Several source files each carry their own private copies of small ASCII character tests, such as the HTML whitespace check and letter/digit classification. Some files hand-write range comparisons for lowercase and uppercase letters inline instead. These copies can drift apart and clutter the logic. The tests should live in one shared place, and every file should use that single definition. Behaviour must stay exactly the same, including which characters count as white space.

This file defines `is_space` (space, tab, newline, carriage return, form feed) and `is_alnum` in an anonymous namespace. `Lowered` uses them to split a value into whitespace-separated words and to mark word starts. A word starts at a letter or digit whose predecessor is not alphanumeric, or at a lowercase-to-uppercase camel-case step. That step is written with raw `'a'..'z'` and `'A'..'Z'` comparisons. The attribute-reading file and the CSS hiding file have the same `is_space` copied in, and one of them also has a `lower` that compares ranges by hand. I plan to move these into a shared `base/ascii.h` header that provides `is_html_space`, `is_alnum`, `is_lower` and `is_upper`. Each file includes it and drops its local copies. The space test is named for HTML because its set of five characters is HTML's white-space set, not C's `isspace`, which also accepts vertical tab. I avoid `<cctype>` because it depends on the locale and has trouble with negative `char` values.

The header's `is_html_space` needs a check to confirm it accepts exactly the same five characters. If it doesn't, word splitting, attribute parsing and CSS trimming will change without any sign. The lowercase conversion inside `add_word` can keep its own range check for now. A test should pin that `is_html_space` rejects '\v' and non-ASCII bytes, that word starts are still found on a camel-case boundary like "fooBar", and that the slug rule (kSlugParts) still drops long hyphenated names.